The prefs-line tests check round trips by turning the written lines back into text and parsing them again, and each test spells those steps out inline. The copies have drifted. The schedule/fade test reloads into a fresh Module1. The warmth test passes in the module1 it already had in scope, so it does not really show what a fresh launch would read. I want one shared, clearly named way for these tests to say "load these lines as a new launch would", so that every round-trip check means the same thing and new tests can use it.

Right now ScheduleAndFadeRoundTrip and AWarmthIsWrittenOnlyWhenNotNeutral each join the lines with "\n", build a PrefModule, call extractDirectives on its gDirectives, and then call applyDirectives. The difference is the Module1 argument. The first test makes a new reloadedModule. The second reuses module1, which already exists in that test and is probably the one set up for writing. So whatever state module1 holds can affect what the warmth reload sees. If it does, the test is not checking the file alone. That is the real gap; the repeated code is the visible symptom.

I'll put a small helper in the anonymous namespace, next to the existing read helper. It takes the vector of lines, builds the text, makes a fresh PrefModule and a fresh Module1, runs extract and then apply, and returns the prefs. A comment will say it models a fresh launch. That way the Module1 choice is made once, and made the way a new process would make it. I could instead give the helper an optional Module1 argument so the warmth test can keep passing its own. But that would keep the ambiguity I'm trying to remove. Callers only need the PrefModule back, so returning it by value keeps the call sites short. Both call sites will bind the result to a const named back, so it doesn't clash with the helper's name.

The assertions stay as they are. Schedule and fadeMinutes must match the written prefs. Warmth and nightWarmth must come back as the row's value when isWarmth accepts it, and 6500 otherwise. With a fresh Module1, the warmth test may now fail if it was passing only because of state left in module1. If that happens, it is a real finding about the file format, not a problem in the test. Any other tests in the file that reload inline should probably move to the helper too; that still needs a look.